Two test loops in the ClienteResultados tests walk over a brace-enclosed list of QByteArray samples and take each one by value. That copies every sample for no reason, and compilers or linters flag it as a needless copy in a range-based for. The tests should build without that warning and behave exactly as they do now.

In respuestasSinSorteosNoSonFallo and noAnalizableDaLaRazonDelAnalizador, the loop variable is declared as const QByteArray xml. The range is an initializer_list of QByteArray temporaries, so each pass copy-constructs a new QByteArray. QByteArray is implicitly shared, so the copy is cheap. Still, it is a copy of a non-trivial type inside a range-for, which is what range-loop-construct style diagnostics complain about. The loop bodies only read xml, for example by passing it to Leer, so nothing needs its own copy.

The fix is to bind const QByteArray& in both loops. The initializer_list backing array lives for the whole loop, so the reference stays valid on every pass. I am not switching to auto or rewriting the loops, because that would be churn beyond the warning. No behaviour changes, so no new test is needed. The existing expectations, such as r.fallo equal to FalloResultados::Analisis, still cover the same inputs.